After the server drops a connection (it ends the session or restarts), the next run fails if its first command goes straight to the shared connection, as a generation's transaction does. That first command gets a closed connection and fails. Every next run should start on a working connection, whatever its first command is.

Today testaConexaoCompartilhada probes the shared ConexaoBanco with a SELECT 1, using a short CommandTimeout and no AoExecutar hook. If the server does not answer, it only closes the connection and counts on the next command to reopen it through ConectaBanco. That holds for commands that go through the data layer. A command run directly on the connection, such as the start of a transaction or a generation step, does not reopen it. It then finds the connection closed and fails the run. An embedded file is never dropped, and that does not change.

So when the probe gets no answer, I close the connection under PassaPorCima as now and then call ConectaBanco(*c) right away, before the run's work starts. That needs the include of core/conexao.h. The alternative is to make every direct caller open the connection itself, but that spreads the fix across many places and is easy to miss in new ones. The reopen is not wrapped in PassaPorCima. If the server is still down, the failure is probably reported at the start of the run. The test for a run after a dropped connection should issue a first command straight on ConexaoBanco. It should cover both the ended session and the restart, and expect that command to succeed.